The DeviceFIFO and ScanningFrontEnd rows only walk their supervisor codes. They never check what the board is actually programmed with. A commit could write stale settings, or a non-commit step could reprogram the FIFO mode or the channel memory, and the rows would still pass. The FIFO row also never takes its data observer out and puts it back between steps, although a transfer's unlink and link do exactly that under the FIFO's arm.

Both rows should deploy settings that differ from their first ones. They should then check that only a commit writes the board, and that it writes what was deployed last. The FIFO row should also cover the observer being removed and re-added mid-walk.

Right now tDeviceFIFORow builds its primitive with a data observer and an overflow observer and walks the codes 1, 4100, 4101, 4, with kReached at 2. tFrontEndRow walks the same codes. Neither row deploys anything after bring-up, and neither looks at the register window. So the rows show that the supervisor accepts the codes, but not that the hardware state follows the deploy-then-commit contract. A supervisor that reprograms on the wrong step, or commits its original settings instead of the newest deployed ones, would slip through.

For the FIFO, the state I can observe is the FIFO mode field of the mode-3 register. modeOnBoard reads the last value written at 0x1AE with width 16 and takes bits 6–7. In deployOther I copy the settings, set fifoMode to 2 and deploy them. I record deployedMode only if the status is not fatal, so a rejected deploy does not change what the check expects.

To decide whether a step was a commit, I hang a committed callback on the held primitive and have it set commitTaken. The other choice is keying on the step number, which is what I do for the front end. For the FIFO, though, the walk now also contains kObserverStep (kRowStep + 1), and tying the check to the primitive's own commit is more direct than assuming which position a commit lands on. The held controls probably need that committed hook; that still needs a look. stepFaults then makes two checks. After a commit, the bits must be 0b10 if the deployed mode is 2, and 0b00 otherwise. On any other step, the bits must match programmedMode as the last check left them.

The observer step goes through walkCode. Every real code still goes to supervisor.control. The extra code toggles the FIFO observer with removeFIFOObserver or addFIFOObserver, which mirrors a transfer's unlink and link. ready has to undo whatever an earlier walk left behind. It re-adds the observer if it is out, sets deployedMode from the first record's fifoMode, clears commitTaken, and samples programmedMode from the board, so every bring-up starts from a known state. kDeploys of 1 tells the base to call deployOther once. I need to confirm that tCodesRow dispatches walkCode, ready, deployOther, stepFaults and kDeploys the way I expect. If it does not yet, the base has to change with this.

For the front end, the observable state is the channel memory. In SetUp I install write callbacks on the window. A write to 0x1A4 counts as a reset, and if bit 0 is set it also clears channelWords. Each write to 0x5E counts one channel word. The counters are atomics because the callbacks may run off the test thread. deployOther appends a copy of the first channel and deploys, so the commit should then write two words instead of one. stepFaults uses the reset count to tell whether anything was written during the step. It exchanges resetsBefore with resets and returns early if they match. If a write did happen, the step has to be 1, the commit code, and channelWords has to equal deployedChannels.

The tests should pin down four things. The FIFO mode bits and the channel memory change only at a commit. A commit writes the newest deployed mode and channel count, not the original ones. Taking the data observer out and putting it back neither reprograms the FIFO nor disturbs a later commit. Every bring-up starts clean whatever the previous walk left behind. The fault messages name the value written and the value expected, so a failure shows which of these broke.